While a long report export runs, the progress dialog is supposed to block input to the main window but still let the user cancel. A real mouse click on the dialog's Cancel button may fail to reach it, so the export cannot be cancelled as a user would do it. Clicks on the main window must stay ignored.

The event filter that guards the export blocks input, shortcuts and close events for every watched object that is not the dialog or one of its descendants. It only reasons about widgets. A click delivered through the platform arrives first at a QWindow, and qobject_cast to QWidget returns null for it. So the filter swallows every window-level event, the dialog's own window included, and the click never reaches the Cancel button. The existing test calls progress->cancel() directly, which skips that path and hides the bug.

The fix belongs in the filter. When the watched object is a window, let the event through only if that window is the dialog's windowHandle(), and block it otherwise. The main window's handle stays blocked, so widgets behind the dialog still get nothing. The widget checks stay as they are for events that reach widgets. In the test, I click cmdSearch through the main window's handle and expect searching() to stay false. Then I find the dialog's QPushButton, assert it exists, and click it through the progress dialog's window handle. That exercises the real delivery path for both the blocked and the allowed case.